When the program starts after being killed mid-write, it deletes any leftover temporary copies of the save file in the data directory. Startup should stop removing files there. It cannot be sure it owns them, and a stray leftover is harmless.

Right now both the in-process start test (ResidentStart.StartUpInOrder) and the end-to-end restart-after-crash test plant a file named "Mayorin。保存.txt.tmp-k1LLed" next to the save file. They then expect startup to have removed it. So startup has a cleanup step that goes through the data directory and deletes anything that looks like a half-finished write. That means startup deletes files by name pattern alone, with no proof they came from this program's own killed write. I am removing that cleanup step rather than making the pattern stricter. A leftover does no harm, because the real save file is only replaced once a write is complete. Deleting things in the user's directory is the riskier side of the trade. I still need to check whether the sweep could ever run before the instance lock is taken. If it can, it might remove a live write belonging to another instance.

Both tests have to stop planting the leftover and stop asserting that it is gone. The end-to-end test's comment also needs to drop the clause about clearing away what the killed instance's writes left. Everything else those tests pin down should stay as it is. The state still loads with two reservations and "卵" second. No dialog appears. The lock is reported as HeldElsewhere from the start. After a crash, the missed timer notice still arrives and the command line is still answered at once.